When the log panel reads a log on its background thread, working out where the country file lives (which depends on the environment) happens on that thread rather than the main one. The location should be settled before the reading starts, and the reading should use it, so QSOs logged with only a call are still placed through the country file.

Today `startReading` hands the reading lambda a path, a resume point and `callsigns_.files()`, and `readLogSlice` builds a `SliceSink`. That sink makes a `CountryFileSource` with an empty path when files are already loaded, or the default-constructed one otherwise. The default one probably finds the country file itself, which means reading environment variables such as `XDG_DATA_HOME` on the worker thread. The sink and `readLogSlice` have no way to be told which file to use. I'll add a country-file path parameter to `readLogSlice` and `SliceSink`, pass it to both `CountryFileSource` constructors, and capture `defaultCountryFile()` in the lambda on the main thread. That is better than locking around the environment lookup, and it lets the caller choose the file.

Every caller has to change, including the existing test and the benchmark, which will pass `defaultCountryFile()`. The fixture should set `XDG_DATA_HOME` to its temporary config directory so that only the packaged `cty.dat` can be found, and a new test should skip when that file is not installed. It should check that a JA call with no grid is placed near 36.4, 138.4. It should also check that an unknown call such as Q0 counts as one problem, at record 2, with the offset right after the first record.